The speed/pitch effect tests carry a separate test for constant speed (mode 2) at 100 % that repeats what the constant-pitch test already checks at 100 %: the selection keeps its length and the samples come back unchanged. Keeping two near-identical tests makes the suite longer and harder to maintain. The mode 2 case at 100 % should be covered in the same table-driven test as the constant-pitch cases, with failures naming both the mode and the percentage, while still showing that no rate converter is involved.

Today `ConstantPitchStretchesOnlyTheSelection` loops over 50, 200, 300 and 100 percent, always in mode 1, on a 50000-frame mono tone with the selection 10000 to 30000. It expects exactly 20000 * 100 / iPercent frames, and at 100 % it requires the output to equal the input, because a hop of one segment is the input itself. A second test, `ConstantSpeedAtFullPercentKeepsDurationAndSamples`, runs mode 2 at 100 % on a 30000-frame stereo tone over 5000 to 25000. It checks iNewEnd, the total length and that the samples are unchanged. In mode 2 at 100 % the hop factor is 1 / 1.0f, so the stretch is the identity and the rate stays the same. The expectations are the ones the loop already makes for mode 1 at 100 %.

I plan to make the loop iterate over (mode, percent) pairs. Mode 2 at 100 % joins the four mode 1 entries, `Change` takes the mode from the pair, and the second test goes. A plain `SCOPED_TRACE(iPercent)` would no longer tell the two 100 % runs apart, so I build the trace from a `testing::Message` that prints the mode and the percent. The reason for "no converter is involved" moves into a comment above the test, because the test now covers both modes.

One thing is lost. The removed test used two channels and a different range, and the folded case runs on the mono tone. Whether stereo handling is pinned down somewhere else in this suite still needs a look. The test should pin that mode 2 at 100 % gives the same length and the same samples as mode 1 at 100 %.